On a paced line, a rate change to the emulated radio (command 0x3B) is answered at the old rate. The radio may only switch to the new rate after that answer has fully left the line. A program that has the answer and sends its next request right away, or checks the radio's rate, can then find the radio still at the old rate. Once the answer arrives, the radio should already be listening at the new rate, and this should be pinned by a slow-line test.

Today the emulated radio overrides OnReceive and, going by the header note, answers 0x3B at the old rate and only afterwards moves to the new one. With pacing at 1200 baud each byte takes 8 ms. That leaves a real window in which the program holds the answer while the radio is still at 1200. My plan is to drop that override and let RadioLinkEmulator handle it. The base reads DeviceBaudRate() into heardRate when the request is heard, before the request is handled. It then passes that rate to Answer and on to every Send. The handler can therefore change the device rate at once, while the answer still goes out at the rate it was asked at. Every fault path (Late, Twice, BadChecksum, Split) has to carry the rate the same way. While in OnReceive, I also update rejectedFrames_ when a malformed frame is counted and before answering, so that spoilt frames are counted by the time the program has the answer.

The test sets both ends to 1200 with pacing and times SetBaudRate(125000). It expects the device to report 125000 and the call to take at least the line time of every answer byte but the last at 1200 baud. That proves the answer went out slowly while the rate was already new. The bootloader gets a matching test. The GUI tests that assumed RunCount was updated synchronously now wait for it, since the run gets no reply.